A headless mouse run waits for the program once per command, and every wait rebuilds its set of watched descriptors from scratch and hands it to the kernel again. For programs that issue many commands this per-wait overhead adds up, so the wait should cost the same however many descriptors are involved. A second problem: if the program closes its input while the runner is still writing answers, that write should not take the runner down with a signal. It should be handled as an ordinary write failure, so the run still ends with a proper report.

Right now `HeadlessMouseRun::Run` builds a fresh `pollfd` array on every pass. It adds the output descriptor only when `session_.WantsCommands()`, the error descriptor always, the input descriptor only when `session_.WantsToWrite()`, and the exit descriptor when one exists. It then calls `poll` and reads each `revents` back through the pointers the `watch` lambda returned. When there is no exit descriptor, the timeout is capped at `kExitPollMs` and `CheckExit` runs on every pass. Otherwise a timeout or an interrupted wait just goes round the loop again.

Since there is one wait per command, I want the watched set to live across iterations. I'll use a single epoll instance owned by the run and sized around four fixed slots: output, errors, input and exit. Each slot remembers which descriptor it currently holds, so a pass only touches the kernel when a slot changes. That happens when the session starts or stops wanting commands or writes, or when the process swaps or drops a descriptor. Each registration stores the slot index in `data.u32`, so the ready loop can dispatch with a switch and doesn't need pointers into an array. I'm keeping epoll level-triggered so readiness means what it meant under `poll`. epoll always reports hangup and error conditions, and those land in the owning slot and trigger the same handler that a nonzero `revents` did before.

I considered a lighter fix, such as keeping `poll` and caching the array. It would still pass every descriptor on each call, and it wouldn't meet the "same cost regardless of count" goal. epoll also brings a failure the old code didn't have: `epoll_create1` can fail. I'll check the descriptor before the loop and end the run as `ProgramFailed` with the `strerror` text, the same way a failed wait is already reported. The class closes its descriptor in the destructor and can't be copied, so the run can't leak it or close it twice.

The exit logic has to behave as before. If no exit descriptor is watched, the timeout stays capped and exit is treated as ready on every pass. If one is watched, exit is ready only when its slot fires. A timeout (count zero) or `EINTR` (count negative, so the dispatch loop doesn't run) falls through without calling `CheckExit`, which matches the old `continue`. When a descriptor is closed and the last reference to it goes away, it drops out of the epoll set by itself. Watching -1 later then issues a `DEL` that fails harmlessly, and the comment should say so.

For the writes, I'll hold a scoped signal block for the whole loop. Writing answers to a program that has closed its end of the input pipe then probably surfaces as `EPIPE` in `WriteAnswers` and does not kill the process. The `SigpipeBlock` header needs a look to confirm it restores the previous mask on scope exit, and to check whether it also drains a pending `SIGPIPE`. I also need to check that `WriteAnswers` treats `EPIPE` sensibly.

Tests should cover several cases. A program that closes its input while answers are queued should still end with a normal report. A command-heavy program should produce the same results as before. A program whose process exposes no exit descriptor should still be noticed exiting through the capped timeout. And the timeout limit should still stop a program that hangs.